Release listing in the config layer opens and reads its directory with its own hand-written opendir/readdir loop. The storage code already has a tested directory reader that it uses internally for cleanup, but nothing outside it can use that reader. We want one shared way to get a directory's entry names, in listing order and without "." and "..", with errors reported the same way as the other storage helpers. Then release listing and later callers stop duplicating fiddly errno handling. Behaviour of release listing must not change.

Right now `list_releases` calls `reject_links` on the releases directory and then opens it with `opendir`. It loops over `readdir`, clearing errno before each call so it can tell the end of the listing from an error, closes the handle, and throws through `throw_os_error` when errno was set. It keeps only the names that pass `is_sha256_hex`. The storage implementation already has a `list_directory(int dir_fd)` helper. It dups the fd, wraps it with `fdopendir`, and returns entry names in listing order. `check_tree_fd` and `remove_contents_fd` use it. The same logic exists twice, and only the internal copy can be reached from an fd.

I will expose a path-based `list_directory(const fs::path&)` in the storage header, declared next to `server_exe_path` and `path_exists`. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, throws `throw_os_error` if the open fails, and passes the fd to the existing reader. The fd-based helper would then share a name with the public function. I will rename it to `list_directory_fd` and update its two callers in the cleanup walk. Overloading on `int` against `fs::path` would work, but it reads badly. I could instead have `list_releases` open the fd itself, but the point is that callers should not deal with fds. The header needs `<vector>`. Once `list_releases` uses the new function, releases.cpp no longer needs `<dirent.h>` or `<cerrno>`.

The doc comment promises that "." and ".." are excluded. I need to confirm the fd reader really skips them. The sha256 filter would drop them anyway in `list_releases`, but other callers may rely on the promise. `O_DIRECTORY` makes a non-directory fail at open, where the old code failed at `opendir`, so a missing releases directory still throws. Links on the releases path are still rejected beforehand by `reject_links`.

While I am in the test helpers I will move the duplicated `message_of` into the shared testing header, so table tests can compare exact messages. Tests should pin down that the listing excludes "." and "..", that a nonexistent or non-directory path throws, and that `list_releases` still returns only entries with sha256-hex names.